At start-up the fonts' sizes are baked one after another on a single background thread, so the window waits for all of them to finish, even on machines with cores left idle. The bakes do not depend on one another, and this wait is a visible part of the start-up time. I want the start-up sizes ready in about half the time. Missing font files must still leave nothing baked, stopping early must still let idle time finish the rest, and if an extra thread cannot be made, baking must carry on as it does today.

Today `fonts_begin` starts `g_baker`. That thread names itself, lowers its own priority, reads both sources with `take_sources`, and then runs `bake` over `g_start_up` in order, checking `g_baker_stop` before each size. `stop_baker` sets the flag and joins that one thread. The sizes are independent, so a single thread simply wastes the time a second core could fill.

I'll add a second thread that shares the work. The sources are read only once, by the first thread. It then publishes the result through an atomic holding one of three states: pending, read or missing. It calls `notify_all`, and the second thread blocks in `wait` until the state leaves pending. If the state is missing, the second thread exits at once and does nothing. Both threads then take indices from one atomic counter, `g_next_bake`, and bake until the counter runs past the end of the order or the stop flag is set.

I'm keeping a shared counter and not splitting the order into two halves. The start-up order matters: the first sizes are the ones wanted first, and a shared counter keeps them at the front while letting whichever thread is free take the next one. The second thread is created right after the first, inside `fonts_begin`. By the time the GL driver's load holds up thread creation, both already exist. The naming and priority code moves into a helper so both threads get the same set-up. Creating the second thread goes in a try block, because `std::thread` throws `std::system_error`, which is a `std::exception`. If it fails, the first thread still drains the whole counter on its own.

There are some edge cases. `g_next_bake` and the sources state have to be reset in `fonts_begin`, so calling it again starts clean. `stop_baker` must join both threads. After the join, an index that was taken may have been skipped because the stop flag was set, so the baked sizes are not always a prefix of the order. So I should check that the idle-time finishing of `g_start_up` looks at each entry's own state. Concurrent `bake` calls on different entries also need a look for any shared mutable state beyond the sources, which are only read at that point. A test should check several things: each start-up size is baked exactly once, missing sources leave the second thread returning without hanging, stopping early then finishing at idle covers every size, and `fonts_begin` can run twice.